The smart search on the long lists (finished goods in 成品管理, and the shdsp, zzcl and ywsk tables) still scans every row with LIKE. With close to a million products, typing a rare text into the 成品管理 search box is slow to show its first rows. The order records already search through a text index. These long lists should do the same, on both database engines. An existing database stored at schema version 7 must gain these indexes when it is opened, with the rows it already holds included, or old installations never get faster.

The schema already has text indexes, listed by Schema::textIndexes() and looked up by table with Schema::textIndex(). The order records use one. There is an existing test, AnOlderDatabaseGetsTheTextIndexOverItsRowsWhenOpened, showing that an upgrade builds the index over rows stored before it. On SQLite an index is a companion table named after the data table plus "_text", kept current by three triggers, "_text_ai", "_text_ad" and "_text_au". On the other engine it is a single index, "ix_<table>_text". Statements built through the dialect use MATCH on SQLite, so a search only benefits once the index exists.

The plan is to add definitions for shdsp, cp, zzcl and ywsk to the list of text indexes and raise the schema version, probably to 8, so a version-7 database gets an upgrade step. That step has to create the indexes and fill them from existing rows. Triggers alone would leave old products unsearchable. I prefer reusing the existing text-index machinery over building special per-list queries, because goodsQuery and the other list queries then get MATCH from the dialect without being rewritten.

To test this, a schema test has to fake a version-7 database. Fresh test databases are created at the current version, so the test inserts a product row into cp first. It then drops each of the four indexes in the engine-specific way and asserts that Schema::hasTextIndex is false for each. It sets schema_info to 7 and reopens. After that it checks that the stored version equals Schema::currentVersion() and that every entry in textIndexes() exists. Finally it runs FinishedGoodsStore::goodsQuery() with a cploc value taken from the middle of the name, "克力灯", so that a prefix-only index would not be enough. The statement should contain MATCH only on SQLite, and the count should be 1, which proves the pre-upgrade row is in the index.

The benchmark gets a "goods" item that compares a rare-text search in the 成品管理 window against the bare statement, and the bare statement run through the index against the LIKE scan. That covers the speed side of the change.